When extracting images from PDFs, colour-keyed images lose the real colours of their keyed-out pixels. JPEG 2000 images under a palette or Indexed colour space come out expanded to RGB instead of as palette images. Extraction should keep those colours and palettes as the file stores them.

This header wraps MuPDF objects in `MuHandle` aliases, each paired with an inline drop function: `PdfDocumentHandle`, `PageHandle`, `BufferHandle`, `StreamHandle`, `DeviceHandle`, `ObjHandle` and others. There is no wrapper for `fz_colorspace` yet. The new extraction paths need to hold colour spaces: the Indexed space passed to the own JPEG 2000 decode, and probably a target space for converting the unkeyed colours. Those paths have several early returns and `MuTry` blocks. Dropping each space by hand with `fz_drop_colorspace` on every exit would be easy to get wrong.

So I am adding `DropColorspace` and `ColorspaceHandle`, written the same way as the existing pairs so that callers can own a kept colour space with RAII. I don't expect any other change to this file. Whether an empty handle is safe depends on `MuHandle`, and probably on MuPDF accepting a null drop, so that is worth a look. Tests should cover a colour-keyed image and Indexed JPEG 2000 objects, and confirm that nothing leaks when a decode fails partway.